When the GUI scanner finishes scanning a backup of which not a single byte could be read, it says nothing useful. It either shows "No data found in backup file" or stays silent, and the user never learns why. This happens with a read error, or with a backup that shrank while it was being scanned. The command-line tool already reports the reason. The GUI should tell the user the same reason when nothing was readable.

Today ScanThreadProc builds a GuardedCatalogue and calls ScanCatalogue with the scanner's file, running flag and options. It turns an exception into a Failed end and keeps the partial report. Then it closes the file and clears m_bRunning. Nothing in ScanEnd says whether any byte was read. The command-line NothingReadable works this out inline: the unreadable spans cover the size the file was opened at, and the reason is either report.readError or the file's shrinking. The GUI has no equivalent.

I want the rule to live in one place. Both front ends should call a shared UnreadableBackupReason that takes the report, the opened size and the current size, and returns an optional reason. The command line then prints that reason. On the scanner side I split the scan body into a member, RunScan, which fills in end.unreadable while the file is still open. It has to run before ScanThreadProc's Close, because the current size comes from m_scanFile.Size(), and I default that to 0 when it is unavailable. The new method also takes this out of the static-function-with-pointer style. It is declared in the header, with forward declarations for CatalogueSink and ScanEnd. The reason is computed even for Failed ends, but EndMessage checks Failed first, so the failure message still wins.

Tests should cover several cases. A zero-size backup yields no reason. A partly readable backup yields none. A fully unreadable one yields the read error, and with no read error it yields the shrink message. EndMessage should prefer failure, then unreadable, then no data. The no-data message carries the no-blocks hint only when report.noBlocks is set.